The sources no longer match the project's own formatting rules. In the main registration window's header, the trailing comments on the member widget declarations sit in one shared column. The two longer array declarations overhang that column, and the middle and right columns carry padding they do not need. Other files have the same kind of drift: wrapped argument lists, unsorted includes, unaligned comments. Running the formatter over the tree therefore churns unrelated files and buries real edits in review noise. The goal is code the formatter leaves untouched, with no change in behaviour.

The header declares every widget of the registration window as a public member, one per line, each with a trailing comment. The comment gives the caption or what the widget holds, such as "Lokalitet", the counties combo, or the "1" … "9", "0" number buttons. The members fall into groups separated by blank lines and section comments: the left registration column, the Individ/Reir panel, the middle column, the right column, and a last pair holding List5 and Timer1. Right now all the trailing comments sit in one column that fits most declarations. Command16 (an array of 10) and Command20 (an array of 23) are one character longer than the rest, so their comments land one column past everything around them. In the middle and right columns, which only hold short declarations like QListWidget *List3 and QPushButton *Command10, the comments are pushed much further right than needed.

The cause is that the alignment was set by hand, or by an older setup, instead of by the formatter's rule. The formatter aligns trailing comments within a run of consecutive lines, and a blank line or a comment-only line ends that run. So each group gets its own comment column, set by its longest declaration. For the left column and the Individ/Reir panel, that longest line is the std::array<QPushButton *, 10> or <..., 23> declaration. Every other comment in those two groups therefore moves one space right to line up with it. The middle column, the right column, and the List5/Timer1 pair each shrink to their own widest line.

I could widen only the two array lines or hand-tune the columns. That would just drift again the next time someone adds a member. It is better to accept whatever the configured formatter produces and apply it everywhere in one pass. The other files need the same treatment. Argument lists get rejoined or split to the column limit, the frm_Art1 includes get sorted, the pair list in its objectName loop goes one entry per line, and the test's newRow chains get broken where the formatter decides. Doing these together keeps the formatting-only change separate from any real work.

Nothing here should change semantics. Member order stays exactly the same, which matters if any constructor initialiser list depends on declaration order. Types and names are untouched, and every comment keeps its text, including the non-ASCII captions like "Høyde over marka (m)" and "Ø". I need to make sure the file encoding survives the pass so those characters are not mangled. Some of the formatter's choices look odd, such as splitting `<< "Combo3" << "-"` in the test data rows across lines. I will leave them as the formatter emits them rather than fight the tool with exceptions.

Other source files probably have the same drift and are not covered by the files I have touched. The next step is to run the formatter over the whole tree and include whatever else it rewrites, so a later run produces nothing. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same configuration file.

For verification, the real check is that the formatter in dry-run or check mode reports no differences on these files. The project should build cleanly and the existing tests should pass unchanged. That includes the ones that compare captions on Command7/8/9 and the initial entries of Combo3, Combo1 and the others, since only whitespace and line breaks have moved. A new test is not warranted, because behaviour does not change.